Drill coordinates whose converted value is very large can still reach the output as text a machine cannot read. From about 10^36 up the number is written as "1.00000E+36", and NaN and infinities come out as words. Only non-finite values are rejected today. Any coordinate that does not come out as a plain decimal number should end the run as out of range.

Today FormatCoordinate computes the value in extended precision and throws ConversionError with OutOfRangeMessage only when std::isfinite fails. A finite but huge value passes that check, and RealToStr then gives exponent notation, which the machine would take as a bad word. That numeric guard sits in FormatCoordinate, not in the line-writing code that is moving into ProgramEmitter. So I want a check that judges the text that is actually produced, not the double. That way I do not have to copy RealToStr's exponent threshold, and one test covers NaN, the infinities and exponent output together.

IsPlainDecimal skips leading blanks from the width padding and allows one leading minus. After that it accepts only digits and points, and it needs at least one digit. Tests should pin these: "  -12.345" is accepted. "1.00000E+36", the NaN and infinity words, "", "-", "." and a leading "+" are all rejected. Where the emitter calls it, and that it raises OutOfRangeMessage with the word, still needs checking.